When a printer's status port refuses connections while prints keep arriving, the background monitor's polls give way to each print. Once the printer has been silent for a poll's time, the monitor then reports a generic "Request timed out." It should instead report what the polls actually met, a printer held by another host, as it already does on an idle printer.

Today, in PollingMonitor::pass, a poll that gives way throws WaitYielded. That exception carries no cause. So once silentForAPoll() says the printer has been quiet for a poll's time, the monitor reports a fixed communication/requestTimedOut error. The same fixed error is used when the printer lock is held. The refused status port's error is lost whenever the poll yields, which is the steady state while a service prints every second. I could have the monitor remember the refusal through a separate channel. It is simpler for WaitYielded to carry the error the attempt had met. I will add a constructor taking a Prelix10Error and an overload of WaitYield::raiseIfRequested that takes `met`. Call sites that gave way after a failed attempt, such as a refused status port, will need to use this overload; I still need to find those sites. A plain WaitYielded() probably keeps describing a timeout.

PollingMonitor then stores the met error in unansweredCause_ through noteUnanswered, and uses it as the failure. It clears that field wherever unansweredSince_ is reset. The test runs both the idle case and the case where prints keep coming. It expects a held-by-another-host error, at least two failed prints in the printing case, and the printer closing afterwards.